Recalculating a refuelling (recalculeaza) saves the refuelling row and then updates the car's running totals, such as litres balance and total km. These are two separate writes. If the second fails, the refuelling stays saved while the car keeps stale totals. The totals are also summed from the rows this program has loaded, so another user who has saved refuellings for the same car in the meantime is left out. Two users recalculating the same car at once can overwrite each other. The refuelling and the car should be saved together or not at all. Totals should reflect what is actually stored.

Today recalculeaza returns early when the history has one row or none. Otherwise it refreshes istoric, moves the cursor, computes distance, consumption and cost, and posts the refuelling. It then computes totals with totalsOf(istoric), which sums the rows held in memory, and edits and posts adoCar. Nothing ties the two posts together. A failure on the car's post leaves a half-written state, and the car's totals come from a possibly stale in-memory view. Nothing orders concurrent recalculations either. This matters more now that the database may be a server reached by URL rather than only a local file.

I plan to run the whole body inside dm.cnc.transaction(...), so that the refuelling and the car commit together. Inside the transaction I first lock the car's row with statements::lockCar() plus the dialect's lockRowSuffix. That serialises recalculations of one car, and its deletion, until the transaction ends. I prefer this to retrying on conflict, because a lock keeps the totals read consistent with what is written. After that I read the totals straight from the store with statements::totalsOfCar(), bound to the car id. Since this happens after the refuelling's post within the same transaction, the new row counts. If the query returns no row, the totals stay at their defaults. totalsOf itself stays available, since other callers probably use it. Before car.edit() I refresh the car dataset when it is not already editing. Its save then compares against the row as stored now, not an older snapshot. If it is mid-edit, a refresh would throw away the user's pending changes, so I leave it alone.

The body moves into a separate recalculate in the anonymous namespace. It is forward-declared so that recalculeaza can call it and the file keeps its current order. The early return on recordCount stays outside the transaction, so no lock is taken when there is nothing to do. A failure is the delicate case. Once istoric.post() has run, the dataset shows the refuelling as saved, but a rollback undoes that write. So I keep a refuellingSaved flag. If an exception escapes and the flag is set, I refresh adoIstoric to show what is actually stored, then rethrow. If the failure comes before the post, the dataset still holds the user's unsaved edit, so I don't refresh.

The statements header needs the two new queries, lockCar and totalsOfCar. The row-lock suffix must be empty for SQLite, which has no row locks, and suitable for the server dialects. The existing tests that compare Lei100 as text probably need round(Lei100, 2), because a server may store that value with a different scale.

Tests should pin down three things. Running the recalculation twice gives the same refuelling and car rows. Car totals include refuellings inserted directly into the store that the dataset never loaded. A forced failure on the car's post leaves neither the refuelling nor the car changed, and istoric then shows the stored values.